The city planner carries its own inline copy of the splitmix64 generator. Other code that needs the same platform-independent random sequence would have to duplicate it again. The generator should live in one reusable place, and planned maps must come out exactly as they do today for a given seed.

Right now CityPlanner keeps a raw uint64_t mState, seeded from seed times 0x9E3779B97F4A7C15 plus one. Next() runs splitmix64 on it directly: it adds the golden-ratio constant, then does two xor-shift-multiply rounds and a final xor-shift. The comment says the point is identical numbers on every platform. That guarantee matters, but it is tied to this one class. I'd rather move the arithmetic into its own SplitMix64 type with its own header. The planner then holds an mRandom member and forwards Next() to it. This beats making the planner's state public or copying the routine into whatever needs it next.

The seeding expression stays as it is, and the new type has to take that value as its starting state and produce exactly the same step. Otherwise every existing seed would plan a different city, which also breaks maps that are fair by symmetry and replay. The header gains the include and swaps the member type. Other users of mState, if any, still need a look. A test should pin the first several outputs for a fixed seed to the values the old inline code gives, and check that a full plan is unchanged.